When the interpolation window is opened for a new definition and the user presses Cancel, the representation window's "2D" box should be unticked, since nothing was defined. Only the window that opened it, and only when it supplies that box, should be affected.

Right now frmInterp has no record of which box opened it. Its Cancel probably has to reach into the results window by name to clear that box, the same tie frmGraficos has through its frmResultados include. I prefer to have the opener give the window a pointer to the box it unticks, CasillaQueDesmarca. It defaults to nullptr, so an opening with nothing to take back changes nothing. frmGraficos and frmCortes get the same member. AbreCortes therefore takes a non-const CheckBox so the pointer can be stored.

I am also moving frmInterp into corvane::results, the same as the other result windows. That lets each opener refer to them directly, so any code outside that names frmInterp unqualified needs a check. frmResultados has to set the pointer before it shows the window. A test should check that Cancel on a new definition unticks "2D", and that a null pointer leaves every box unchanged.